When a media archive extracts fine but its files cannot be moved into place, the user only sees the generic "The media archive could not be placed in the data folder", with no hint of which folder was involved. The report should name the extracted block folder and the data folder it was being moved into, so the user can find and fix the problem. A failed extraction should still report the extractor's own error text.

Right now `TExtractMedia::Execute` calls `ExtractAndPlace()` and, if it returns false with `errorText` still empty, fills in the fixed generic sentence. That check is always true at that point, because `ExtractAndPlace` keeps its own local `errorText` and never passes it back. The local only matters on the extraction path, where a `SevenZipExtractArchive` failure is turned into a `std::runtime_error` so its text can reach the `catch` in `Execute`. So placement failures, whether `PlaceMappedItems` or `MoveFolderTree` returns false, lose all context. The method also already computes `blockFolder` and the data-folder path, which are exactly what the user needs.

I plan to pass `Execute`'s `errorText` into `ExtractAndPlace` by reference. Extraction can then write its message straight into it and return false, so the throw and the `<stdexcept>` include go away. Placement failures will set a message naming `blockFolder` and the data folder with trailing backslash. The generic fallback in `Execute` goes too, since every false return now sets text itself. The one case to check is `SevenZipExtractArchive` returning false with an empty message, which would leave the report blank. Other exceptions, such as those from `CreateFolders` or `RemoveFile`, are still caught in `Execute`. The header declaration must change to match. Tests should check that an extraction failure carries the extractor's text and that a move failure names both folders.